When the auto layout worker finishes a run, it emits renderedTree(). The window reacts by asking for the next layout straight away. By then the worker's thread can still be winding down. startAuto() then sees a running thread and quietly drops the request. No layout ever comes, and the window waits for ever. A request made after a run has handed its tree over should not be lost. It should start as soon as the old thread is done.

Today startAuto() returns early whenever isRunning() is true. run() emits renderedTree(tree) as its last act, but the thread does not count as finished until run() returns and QThread winds down. A receiver, or a queued slot that runs quickly, can call startAuto() inside that gap, and the call is ignored. I can't simply drop the isRunning() guard. That would let a second call overwrite scene, sizes, tree and the canvas size while a live run still reads them, and start() on a running QThread does nothing anyway. So I need to tell "still computing" apart from "handed over, only exiting". I'll use an atomic flag. run() copies tree into a local, then stores the flag with release ordering, and only then emits. startAuto() accepts the call if the thread isn't running, or if the flag is set (acquire load). It clears the flag before starting or deferring.

If the thread is still alive, I record a pending start. A connection to QThread::finished, with this as the context object so it is queued onto the owner's thread, then calls start(). That keeps the start on the owner's thread and avoids calling start() from the worker. startPending is a plain bool, touched only on the owner's thread. A test should block the worker in a direct renderedTree handler, then call startAuto() with a second tree and release the worker. It should check that two renderedTree signals arrive, that the last carries the second tree, and that both trees hold the right image counts. The header comment on startAuto() also needs updating.